When two recordings stop within the same second, the second one cannot take its name, so the user gets an error and is left with Record.wav. Recordings hidden by a process that crashed or was killed before Stop are simply lost from view. Every take should end up under a visible name and never overwrite an earlier one.

Today StopRecording saves to `file_name`, builds a name from SourceName() and the local time, and calls MoveWithoutReplacing. That refuses to overwrite, which is right, but a second take in the same second then fails. It shows "pas pu renommer le fichier Record.wav" and leaves the file as it is. I want to keep the no-replace guarantee and, when the target exists (errno EEXIST), try " (2)", " (3)" and so on before ".wav", up to a fixed limit. Only a real failure, such as an unwritable folder, should still show the error. I also need MoveWithoutReplacing's errno to be reliable for that check. Overwriting, or falling back to a timestamp with more precision, would change the naming users already know.

Hidden takes named after a pid are left behind when a process ends without Stop. At start-up, after LoadSettings, I scan for them. I skip any whose owner still runs (kill 0, or EPERM counts as running). The rest get "Enregistrement récupéré" plus the file's mtime, through the same free-name search. Tests should pin down three stops in one second giving the base name, "(2)" and "(3)", with the first file's content unchanged; an unwritable directory still giving the message; and an orphan being recovered while a live process's take stays.